The end-to-end test comments have grown long. They list in prose every case a file holds, and they carry section banners and remarks that only restate what the code says. Such comments go stale as tests change. The headers should state each file's scope briefly and let the test names carry the detail.

The UTLAPI end-to-end file opens with a header that enumerates its contents. It names the configuration-file session manager and the examples/utlapi_demo program, then lists each thing that releases a wait: the host's answer, the cursor, the end of the busy time, the session stopping and the operator's key, and then a wait that outlives a killed emulator. The same habit runs through the sibling files. The leftovers, intercepts, fixture and keystroke-table files do the same, and the keystroke-table file has "--- waits ---" style banners too. TheExampleProgramSignsOn also carries a comment that just repeats its main-menu assertion. Any new or renamed test makes these lists wrong. I'll cut the header to the essentials: only UTLAPI functions, the reference emulator, waits released by the host or the operator. I'll keep the pointer that timeouts belong to the unit tests, because that explains an absence.

I'll drop the banner and the redundant comment and leave kLong and its comment as they are. Elsewhere the fixture uses a literal Milliseconds(60000) in place of kEmulatorStartLimit, and Trimmed gets shorter. Behaviour must not change: the assertions stay identical and the suite should pass as before.